Some callers need to run a body on an executor and act on its result once it ends, but they have no use for a handle. Today they spawn the task and then start a second coroutine just to join it. That costs a second task per call, and the cancelled case must be filtered out by hand. Callers want a direct way to start a body and have a callback receive its value, or its panic as a JoinError, on the task's strand. It matters for hot paths such as the Node wrapper's per-call delivery.

Right now `spawn` builds a `TaskControl` and a `HandleState<T>` and passes both to `detail::start_task`, which reports the outcome through the state. A caller that only wants a callback has to pair that with a second `co_spawn` that awaits `wait(handle.join())` and ignores the cancelled case. The wrapper's `deliver` does exactly this, so every call ends up with two coroutines. `start_task` already takes an outcome sink, so I can give it a small `FinishSink<T, Finish>` whose `complete` forwards the `std::expected<T, JoinError>` to the callable. I see no need for a new task mechanism or a handle type with no join. I constrain `Finish` with `std::invocable`. With no handle there is nothing to abort, and I'll say so in the doc comment.

Edge cases follow. If the runtime stops while the task is still suspended, the sink is presumably never completed, so `finish` must not run, and the frame should be freed along with the context. A test needs to pin down a few things: the call returns before the body runs, the finisher is called exactly once for a value and once for a panic with its message, and it is not called at all when an abandoned task is destroyed. After that, the wrapper can replace `deliver` with a `Deliver` functor and drop its co_spawn, detached and wait includes.